The add-invoice and add-patient dialogs each carry their own copy of the same card chrome. Each has the rounded surface card, the header-over-scrolling-body layout, the size hint (the full form height capped at 90% of the window), and the close and is-shown helpers. Any fix has to be made twice and the two can drift apart. Both dialogs should share a single implementation, and their look and behaviour should stay unchanged.

Today AddInvoiceDialog and AddPatientDialog both derive from ui::Card and repeat the same setup. Each sets corner radius 24, the surface fill, a maximum width of kWidth and a Preferred size policy. Each builds a zero-margin QVBoxLayout with the header on top and a ui::ScrollArea wrapping body_ with stretch 1. Each has the same sizeHint, the header plus body height capped to 90% of window() when the window is not the card itself, and reports no height-for-width. Each also has identical _close and _isShown wrappers around ui::ModalDialog::of. The only real differences are the object name, the width and the scroll area's object name. I'll move all of this into a common FormDialogCard base that takes the name and width in its constructor. Subclasses fill header_ and body_ and then call placeParts with the scroll name. I'm not using a free helper function, because sizeHint, hasHeightForWidth and the two dialog helpers are members that need to be overridden or inherited.

In this header that means switching the include and base class and dropping the overrides, helpers and the header_/body_ members, which the base should now own as protected. The invoice dialog's showEvent must chain to FormDialogCard::showEvent. placeParts has to run after body_ is fully populated. Tests should pin down the object names of both dialogs and scroll areas, the width, and the 90% height cap.